CheckUtf8 keeps its own copy of the UTF-8 validation loop, duplicating the shared IsValidUtf8 logic, including the rule that accepts a genuine U+FFFD. The two copies can drift apart. The XML check should use the shared validation and still report where the first bad sequence starts.

Right now CheckUtf8 returns early for pure ASCII. Otherwise it walks the text itself, skipping bytes below 0x80 and calling DecodeUtf8 on the rest. When the result is kReplacementChar and the sequence is not exactly the three bytes EF BF BD, it throws EXmlError with kBadUtf8 at the line and column that PositionOf gives for the sequence's start. IsValidUtf8 runs the same loop but only returns a bool. That is why CheckUtf8 could not reuse it: it needs the offset to build the line and column.

So I'll turn the shared loop into FirstInvalidUtf8, which returns the start offset or npos. IsValidUtf8 becomes a thin wrapper over it, and the header declares the new function. CheckUtf8 then only converts the offset to a position and throws. The behavior stays the same. Tests should check that a real U+FFFD is accepted, and that a malformed sequence in the middle of the text reports the line and column of its first byte. A truncated sequence at the end of the text needs the same check.